The 3DS writer places objects wrongly when they hang under a light or a camera. In the 3DS keyframer, a light or camera node only moves its children and never turns or scales them. But the mesh points we write are placed as if a rotated or scaled camera or light also rotated or scaled its children. So a reader that evaluates the keyframer at frame 0 puts such meshes somewhere other than their own mesh matrix says.

Separately, a camera or light whose position comes out non-finite after being placed in the world frame still reaches the file with NaN or infinity. The writer should replace such values and warn about them, as it does elsewhere.

WorldAtStart builds a node's world frame at the start time. It walks the chain of ancestors from the root down and multiplies in each link's translation, rotation and scaling from LocalAtStart. Every link counts alike, so a camera or light in the chain passes its full rotation and scale to whatever hangs under it. A 3DS reader rebuilds the hierarchy from keyframer nodes, and for light and camera nodes it probably applies only position to their children. The raw mesh points and the placed points then disagree for anything parented to a rotated camera or light. I want the world frame to match what the file can express, so for links whose AttributeType is eLIGHT or eCAMERA I keep the translation but use zero rotation and unit scaling before KgeMatrixSetTRS. I do this in the shared walk instead of patching only the mesh path, because InWorld probably goes through the same frame. That way light and camera positions and targets stay consistent with the meshes.

The second problem is the order of work in WriteLightNode and WriteCameraNode. ZeroNonFinite runs on the record and motion first, and only then does InWorld move the record position, and the target from the first target key, into the world frame. If an ancestor's translation is NaN, or the node's own is, as in the test that gives "Cam" a NaN y, InWorld can put NaN back after the check, and the record is written with it. I move the zeroing and ReportNonFinite to after the world conversion and before PutLight3ds, or before the fov handling for cameras. The warning then counts what actually goes out.

The background record built in PutBackground is written without any finiteness check. So it needs its own ZeroNonFinite overload over the solid colour, with a report under the name "background". The writer also has to include the header that declares it.

Tests should pin down two things. First, evaluating the lib3ds file at frame 0 should give each object node a matrix equal to its mesh matrix. This should include a quad under a camera rotated about y, and the camera's position and target should still match the scene's world points. Second, a camera with a NaN translation should produce a warning naming "Cam" and a written position of the origin. A wider check that reads and rewrites assimp's 3DS sample models and compares bounding boxes is useful, but only when those models are installed.